When the phone sync replaces a wallet, it holds the old file exclusively, renames a fresh copy over it, and only then lets go. Any process that opens the wallet during that window waits for the old file. Once that file is released, the process can end up connected to the old, now nameless file. It then reads stale data, and its writes are lost. Opening a wallet during a replacement should always yield the file the path names once it is free. If the wallet keeps getting replaced for longer than the usual busy wait, the open should report that it is held elsewhere.

Today `SqlDatabase::Open` first calls `sqlite3_open_v2` on the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. Only after that does it open a separate read-only descriptor on the same path and take a shared flock through `LockShared`, which is where a busy file gets waited for. If that fails, it closes the engine and reports `held` through `heldElsewhere`. The engine's handle and the lock descriptor are two separate opens of a path that can change underneath them. Nothing checks that they name the same file, or that the path still names it once the wait ends.

That is the failure with a copier that renames over the wallet. The copier takes the old inode exclusively before we open anything. We open the engine on the old inode, and then we block in `LockShared` on whichever inode the path named when we opened the descriptor. Meanwhile the copy is renamed into place and the copier releases the old file. We wake up holding a lock, but the engine is bound to a file that no longer has a name. Everything afterwards reads and writes a dead inode.

I want to reverse the order and then verify. First I open the lock descriptor and take the shared flock, so any wait happens before the engine touches the file. Then I open the engine on the path. Then I compare `stat` of the path with `fstat` of the lock descriptor by `st_dev` and `st_ino`. If they match, the engine opened the file that is marked, and the path still names it. If they differ, the file was replaced while we waited. In that case I close the engine and go around again. Leaving the iteration drops the lock descriptor, so the flock on the stale file goes with it.

The retry loop needs a bound, or a program that keeps replacing the file would trap us forever. I reuse `kBusyTimeoutMs` as a deadline on `steady_clock`, checked after each attempt. Since it is a do-while, the first attempt always happens. If the deadline passes while every attempt finds a replaced file, I set `heldElsewhere` to true and return null. That treats it as another program keeping the wallet busy, not as a bad file. A `LockShared` failure still returns immediately with its own `held` value, and an engine open failure still returns null without marking it held. On success, the busy timeout and the length limit are applied as before, and the lock is moved into the `SqlDatabase`. The one check compares stat against fstat because that is the only test that catches a rename. Checking the engine's own handle would need engine internals.

Alongside this, the connection should let a caller-supplied `BusyWait` govern waiting instead of a fixed time per statement. `waitWhileBusy` calls `beginOperation` and installs `BusyWait::onBusy` as the busy handler. The header notes that the wait must outlive the connection. The public layer's clock and the `FailureBusy` report build on this, and the header comment for `Open` also needs to say that a replaced file is never the one opened.

A test should reproduce the sync exactly. Stock a wallet, make a copy that differs in a known way, hold the original exclusively, and start a child process that opens it. Wait until the child actually blocks on the file with a waiting descriptor, not a non-blocking peek. Then rename the copy over the wallet and release the lock. The child must see the copy's contents.